Today, loading a picture means checking that its path exists, and then each decoder opens the same path again by itself. The file can change or vanish between those steps, and the loader has no single open file it can hold and reuse. A picture file should be opened once. Each decoder should then read from that one open file rather than reopening the path.

At present DecodeBmp takes a path and builds its own FileHandle inside a scope. It reads up to kHeadBytes from the start, and if that covers the whole file it decodes the head directly. Otherwise it tries readLayout on the head and, for uncompressed layouts with standard masks and a plain row stride, reads rows straight from the handle. As a last resort it leaves the scope and reopens the path as a FileBytes. The loader works the same way: LoadPictureFile stats the path with pictureFileExists and then passes the path string to whichever decoder matches the extension. So one load looks up the path at least twice.

I'll change DecodeBmp and its siblings to take a const FileHandle&. The fallback then builds FileBytes from that same handle, which probably needs a FileBytes constructor taking a handle; I still need to check that one exists. The loader becomes a PictureFile that opens the FileHandle once, keeps the extension, and hands the handle to decode. Metafiles go through FileBytes and DecodeMetafileData. A missing file now shows up as open() returning nothing, not as a silent return. The tests must wrap paths in FileHandle. A missing path should still throw Error, because constructing the handle fails inside EXPECT_THROW. A bad header should throw and leave the target untouched. Large files read from disk should still match DecodeBmpData on the same bytes, and the TIFF test should reuse one opened PictureFile for both reads.